When Chinese messages are on, most of kartovel-convert's command-line errors still come out in English. Examples are an unknown option, a missing or unwanted option value, a bad ellipsoid, a bad job count, and the closing "Try … --help" line. Users who chose Chinese should get every command-line complaint, including that closing hint, in their language.

Today ParseConvertOptions builds most of its problem strings inline in English: "option '…' needs a value", "unknown option '…'", the ellipsoid and jobs texts. Only a few checks use Localized(), the columns, field-number, same-field and delimiter ones. Run then prints the "Try '%s --help' for more information." line with a fixed English format. So a Chinese user gets mixed-language output. I'll give every command-line problem its own function in the messages header, next to LineCountMessage and its kin. Each function but the pairs-across-lines and try-help ones takes the offending text, and the quoting lives in one helper. Word order differs between the languages (the maximum comes last only in the English job-count message), so filling two Localized halves around a value is clumsy. A whole-sentence choice per language is clearer. The still-unconverted pairs-across-lines conflict also gets a message of its own.

The contract stays the same: the caller puts "kartovel-convert: " before the text, then the usage text and the try-help line after it. The try-help line carries its own line end, so Run's format string ends without a newline. Existing English output must stay the same byte for byte. The jobs message still takes kMaximumJobs. While I'm in the messages code I'll also fix the Chinese area warning to use 坐標 where it has 座標. Tests should check that the English texts are unchanged and that the Chinese mode gives Chinese for the usage-error path.